kiln-send currently treats SIGHUP, SIGINT and SIGTERM as stop signals even when it was started with them ignored. Run under nohup, or in the background of a shell without job control, it still dies when the terminal hangs up or when Ctrl-C is pressed. A signal it was started ignoring should stay ignored, for its workers too, as such users expect. SIGTERM should still stop it.

Right now `termination_signals()` adds SIGTERM, SIGINT and SIGHUP to the set every time. Those signals are blocked in every thread, and the housekeeping thread takes them with sigtimedwait and calls `on_signal`. Blocking and then waiting overrides an inherited SIG_IGN disposition, so a hangup that nohup meant to discard still reaches kiln-send. It then kills every worker and exits with 128 + the signal. The fix belongs in how that set is built. For each of the three signals I query the current disposition with sigaction(…, nullptr, &current) before anything else touches it, and I leave out any whose handler is SIG_IGN. If sigaction fails, the signal is not counted as ignored and stays in the set, which is the old behaviour. Workers inherit the ignored disposition, so they serve on as well. The file comment at the top of the housekeeping code and the help text under Options both need a sentence saying this.

The test ignores SIGHUP in the test process and starts kiln-send with a hung worker. It restores the old disposition right after. It then sends SIGHUP and checks after a short wait that kiln-send has not ended and the worker is still running. Then it sends SIGTERM and expects exit status 128 + SIGTERM. This pins down that an inherited ignore is respected while signals that are not ignored still stop it.